The private nested structs in CImpDecoder for directory entries and delta regions are named without the S prefix that marks struct types elsewhere in the class (C for classes). Rename them to follow that convention so the class reads consistently, with no change in behaviour.

CImpDecoder declares two private nested structs. Entry holds a directory record (offset, flags, size and so on) filled by ReadEntry and consumed by DecodeFile. DeltaRegion holds a start and a distance, and the decoder keeps these in m_regions, which AddDeltaRegion appends to. These are the only nested type names that break the prefix convention, so I am renaming them to SEntry and SDeltaRegion. The rename is the cheap option. It is a purely mechanical change, and the layout and semantics stay the same.

The header needs the forward declaration, the ReadEntry and DecodeFile signatures, and the element type of m_regions updated. In the implementation file, the out-of-line struct definition, the AddDeltaRegion brace-initialiser, both member function definitions, and the local variable in Decode all have to follow. Nothing public changes, because both types are private, but I will grep for any remaining uses. No new test is needed. The existing decode tests should still build and pass, and that confirms nothing was missed.